When a plant list is run with sheets for the browser, every row that gets a calculation sheet is still handed over, even though only the first thousand are kept. The front end pays for sheets it throws away. The run should hand over only a bounded number of sheets. It should still count every such row, so the total reported stays right.

Today the run calls `options_.sheets` for every row whose calculation kind gets a sheet. On the browser side, `KeepListedSheet` keeps the first `kMostListedSheets` conveyors and only bumps `listedTotal` for the rest, so each dropped row still costs building a whole `SheetConveyor`. I want the bound to sit in the run itself, as a `mostSheets` field in `Options`. It defaults to the largest `size_t`, so korvel-calc and other callers keep no bound. `WriteOutcome` keeps its own count of sheets told and stops calling `TellSheet` once that count reaches the bound.

The total doesn't need a second counter. Summary's `results + limits` already counts every row that gets a sheet, so `korvel_sheet_list_count` can read the run's summary. It returns 0 when there is no list, and `listedTotal` goes away. The test should check three things with a bound of 2. Exactly the first two sheets come out, with the same numbers as an unbounded run. The summary still sums to the full count. The output bytes are unchanged.